Pure white pixels do not come out exactly as a per-pixel std::pow would give them. The averages for Y' = 1 differ from pow's exact result, 1, by a few units in the last place, and so does L(1). White should reproduce 1 exactly, as black already reproduces 0, so that peak-white results are exact rather than only close.

Each segment in makeTables spans 1/64 of an octave, from lo to hi. Its fifth-degree Taylor polynomials for the 2.2 and 2.4 powers are expanded around seg.mid = (lo + hi) / 2. Within a segment the polynomial is a few ulps off pow, so the averages agree with pow to about 1e-15. That is fine in general, but Y' = 1 sits at the bottom edge of its segment, far from the expansion point, so white comes out slightly off 1. Y' = 0 already has its own segment and is exact. No Y' lies above 1, so the segment starting at 1 only ever sees the value 1.

Because of that, I can expand this one segment around 1 itself. I set seg.mid to 1.0 when lo == 1.0 and keep the midpoint everywhere else. The polynomial then reduces to its constant term at x = 1, and pow(1, p) is exactly 1, so both powers and L(1) come out exactly 1. Making a separate special case in the per-pixel path would work too, but it costs a branch per pixel; fixing the table keeps the hot path as it is. The header comment should be updated to say the ends are exact. A test should check that all-white input gives exactly 1 for each average and for L, all-black gives exactly 0, and the luminance counters still match pow.